When the output names another process's descriptor, the file is opened for writing and only afterwards switched to appending, which takes a flag read and a flag write after the open. Opening it appending in one step is wanted, and the system interface should offer a narrow descriptor copy instead of a general fcntl wrapper.

Today open_descriptor has two paths. For our own process it copies fd through t.sys.control with F_DUPFD_CLOEXEC and 3, then stats the copy. For another process it opens the path O_WRONLY | O_NOCTTY | O_CLOEXEC and stats it. Then, only for a regular file, it reads the flags with F_GETFL and sets them again with O_APPEND added. That is two extra calls, each of which can fail after the open has worked. In between, the descriptor is open without append. I plan to put O_APPEND into the open flags directly. For a non-regular file such as a pipe or terminal it probably does nothing, so the S_ISREG test is no longer needed. Both paths then end in the same stat.

After that, control's only remaining use is the copy, so I am replacing it in os with duplicate(fd, copy). Its comment says the copy lands above the standard descriptors and is closed on exec. The call list in the X macro needs the matching entry. The hook sees "duplicate" where it used to see "control". A test should check that another process's regular file is written at its end, and that our own descriptor's copy sits above 2 with close-on-exec set. It should also check that a failing open or duplicate returns its error without calling stat.